The display probe and termination-signal handling live under the generic POSIX host headers, but they are Linux-specific. They should be grouped with the other Linux-only host code. That way the POSIX directory only holds code that really is portable, and this entry point includes them from the right place.

This main currently includes host/posix/display_probe.h and host/posix/termination_signals.h next to headers that do look portable, such as character_type.h, firebird_lock.h, pipe_safe_write.h and standard_descriptors.h. The probe and the signal handling probably rely on Linux-only facilities. Leaving them under posix suggests a portability they don't have. The cleanest fix is to move both headers, and probably their sources, into a host/linux directory. I prefer that to wrapping them in conditional compilation inside posix. The other posix headers stay where they are.

In this file I need to update the two include paths. I also need to update the comment above the host::takeOverTerminationSignals call, which names the header path, so it doesn't point at a file that no longer exists. The function name and its behaviour stay the same. Elsewhere I still need to check the build rules and any other includes of these two headers. A clean build on Linux is the real check, and the startup and termination behaviour should be unchanged.